Today four rules between single options are checked by hand after parsing, each with its own wording: --error-from-stable against the sigmas and --correlation-range, --variogram-pairs without --error-from-stable, and --class-field without --classes. They should be refused as ordinary usage errors (status 2) in the parser's usual "excludes"/"requires" wording, before any file is read, and the tests should cover them.

Right now option_conflicts walks the parsed Options and returns hand-written sentences for every rule. Some of these rules relate one option to exactly one other: --error-from-stable against --sigma-before, --sigma-after and --correlation-range, --variogram-pairs without --error-from-stable, and --class-field without --classes. CLI11 can express these itself through excludes and needs. If I declare them on the options, the parser refuses such command lines while it parses, and its messages say "excludes" or "requires". I plan a small relate_options that is called right after add_options and before parse_command_line, and I drop those four checks from option_conflicts.

The rules that go beyond one option against one other (one of two, a pair, a value in range) stay hand-written: the both-or-neither sigma pair, the confidence range, --limit and --picture-size needing --picture or --report, and --stable/--unstable. CLI11 cannot state those cleanly. The test sends each of the four command lines and expects status 2 with "excludes" or "requires" in stderr. It does not match exact wording. The input names are missing files, so the check has to happen before any file is read.